Calling UnlinkObject on an object that sits in no list should leave the model list untouched. Today, doing so on an object with no neighbours wipes out the list's first/last pointers, so every caller has to guard the call itself. Make unlinking an unlisted object a harmless no-op.

UnlinkObjectFromList takes the object's previous and next and patches the list. If next is null it sets list.last to previous, and previous is null too for an object in no list. The unlinking of previous likely then sets list.first the same way. So an unlisted object empties the list. Callers work around it. BuildSpeakerSymbol wraps the call in a local IsInModelList check that tests previous, next, or gObjects.model.first. FreeObjectInList has its own branch for the no-link case. I'd rather put the rule in one place. An object with no links belongs to this list only if it is list.first, its sole member. Otherwise unlinking should return early.

With that guard, BuildSpeakerSymbol can call UnlinkObject unconditionally, and IsInModelList goes away. FreeObjectInList collapses to a plain unlink. The guard keeps the sole-member case working, since there list.first equals the object and the list empties correctly. Other callers that guard the same way probably want a look too. The test should unlink an unlisted object and confirm the list order is unchanged.